When the printer writes a factorial whose operand is a compound expression, it uses the short "(...)!" form only if the operand's text has no decimal point. A fractional constant such as 0.5 or -5.5E27 inside the operand is enough to push the whole factorial into the fallback form, even though the same value can be written without a point (5E-1, -55E26). Factorials of such expressions should print in the "(...)!" form, with their constants written point-free. Numbers everywhere else should print as they do today.

The factorial printing code renders the operand with TextOf and then chooses a form. A small non-negative integer or one of the letters i–n gets a bare "!". If the text contains none of "abcdfxyzt/.P", it is wrapped as "(...)!". Otherwise it falls through to the other branch. The '.' in that set means any constant from rtl::FloatToStr that carries a decimal point rules out the parenthesized form, since "(...)!" does not allow a point. The expression itself is fine; only how its numbers are spelled gets in the way.

I would rather change the spelling than loosen the check, because the check reflects what the syntax accepts. I'll add a pointFree_ flag to Printer, defaulting to false. When it is set, node::Number goes through a helper that moves the decimal point into the exponent. It takes the mantissa before 'E', subtracts the count of fractional digits from the exponent, joins the integer and fraction digits, strips leading zeros, and keeps the sign. So 0.001 becomes 1E-3 and -5.5E27 becomes -55E26. Text with no point is returned unchanged, so integers print as before. If every digit is zero, the digits become "0", and an exponent that comes out as zero is dropped.

TextOf is currently static and builds a fresh Printer. That fresh printer would lose the flag for anything printed through it, such as chained comparisons or nested factorials inside the operand. So TextOf becomes a const member that copies pointFree_ into the child printer. The factorial site builds a Printer with pointFree_ set and calls TextOf on it. The flag then covers that operand only, and all other output keeps the default. The uppercase 'E' the helper emits is not in the excluded set, so it does not block the "(...)!" form. The small-integer and letter checks look at the node, not the text, so they behave as before.

Tests should cover a factorial over a sum containing a fractional constant, which should now print as "(...)!" with forms like 5E-1. They should cover a negative fraction and a number that already has an exponent, plus leading zeros such as 0.001. A plain 0.5 outside any factorial should still print with its point. Whether FloatToStr can produce trailing zeros, which would turn into extra digits in the rewritten form, still needs a look.